The decode-tool tests and the statistics tests each run tessaly-decode over the same shared real recordings. The frame, type and station expectations that gpsd and RTKLIB confirm sit in the decode-tool tests, apart from the statistics checks that decode the same files. I want one place that holds the real-recording checks: the independent frame counts, types and stations, together with the statistics agreement. That keeps the suite leaner and keeps the expected figures for each recording beside the other checks on that recording.

Today RealRecordingsYieldTheFramesIndependentDecodersFind in the decode-tool test file runs `--format summary` with `clock_arg` over four recordings: gpsd-naujoks, gpsd-bend, rtklib-testglo and gpsd-sample. It looks in the output for lines such as "frames: 91\n" and "stations: 688 652\n". DecodeStats.CountsAgreeWithTheSummary runs the same summary over a plain list of three names, then compares it with `--format stats`. That is two suites, two invocations of one summary, and the expected figures split between them.

I'll delete the test here and turn the stats file's `recordings` into pairs of a name and its required summary lines. I'll add gpsd-sample so none of the four is lost, and carry over the comments about the byte-0 frame and the bit-offset-5 alignment. The line check goes into the loop right after the summary run, so it costs no extra invocation. The summary there is built through `args`, which probably adds the fixed clock and leap options rather than `clock_arg`. I need to confirm the counted lines don't depend on that.

There are edge cases. The old test reported a missing single recording with ADD_FAILURE and moved on. The stats loop calls GTEST_SKIP when any file is absent, which is weaker, and I accept that. The old test also asserted the summary's exit status. The stats loop only asserts the status of the stats run, so I should check whether the summary status still needs its own assertion. gpsd-sample now also goes through the stats comparison, and that must hold for it too. The header comment of the stats file should say it now covers the independent frame counts.